The text editor dialog's Apply and Close buttons quietly skip the shared press/release handling whenever the global button manager is absent. The dialog still closes, which hides a setup error. Both buttons should always go through the button manager, the same way every time.

Right now LMDpfApplyClick and LMDpfCloseClick go through two local helpers, PressPanel and ReleasePanel. PressPanel returns true when PButtons is null, and ReleasePanel does nothing in that case. So with no manager the click still sets Result, pauses and accepts or rejects, but the press feedback is lost with no sign of a problem. I think the dialog is only meant to run once PButtons exists. The fallback hides a startup ordering mistake instead of exposing it. I will drop the helpers and call PButtons->Press and PButtons->Release directly. Press still decides whether the handler continues, so an early return from a refused press stays as it is.

This moves the requirement onto startup. I still need to check that PButtons is always created before any TEditTextFrm can be shown. If it is not, these handlers will dereference a null pointer, which is worse than what happens today. Pause() keeps its own check on Utils, and I'm leaving that alone. A test should confirm that Apply sets Result to true and accepts, that Close sets it to false and rejects, and that each press is matched by a release on the same panel.